Two problems with the action bar and bankruptcy in the Monopoly-style game. First, when the turn passes to another player, the action bar still shows the previous player's buttons, so during the pause before the next turn someone can click upgrade, sell or mortgage for the wrong player. Second, when a human player is made bankrupt by a card, nothing of his is left to click to end the turn, so the game stalls. The action bar should always belong to the current player, and a bankruptcy caused by a card should end that turn and move on to the next player.

Right now `PlayerTurn` swaps the picture, sets the turn marker and fills the enlarged panel, but it does not redraw the action bar. The bar is redrawn only through `UpdateActionMenu`, which sits down in the game-loop file next to `ActionMenuFor`. So between turns the bar keeps the last player's upgrade, sell, mortgage and unmortgage entries. The fix is to call `UpdateActionMenu` at the end of `PlayerTurn`. Several places need it now: `CollectFromEveryPlayer` has to restore the bar after borrowing `CurPlayer`, and `RefreshGame` is documented to redraw it. So both functions move to the module that already holds `RefreshGame` and `CurrentPlayer`, with their declarations moved to that header. As a further guard, `OpenManageDialog` refuses robots, games that are over, and the scratch square.

For the stall: in `RobotDestinyAction` the posted step applies the card through `RobotDestiny`. If that leaves the drawer bankrupt, the person has no OK or dice button left. `BankruptClick` shows the pattern for ending a turn: clear `Rolling`, close the windows, check `Over`, then call `PlayerTurn`. I want a sibling of it, `EndTurnOfBankruptPerson`, that closes the Card, Property and Dice windows and posts the next turn instead of running `MainLoop` inline, because we are already inside a posted callback. The caller first checks that the game is not over and that `CurPlayer` is still the drawer, then restores the utility multiplier. Tests should check that the bar changes on every turn switch and that a card bankruptcy moves play on exactly once.